The main window class has grown into a home for every tool window: search, log, add-folder dialog, file info, effects, settings, about and more. It holds pointers to each one, opens them, and closes them at shut-down. Its port code loops over them for opacity and stores their places one by one. It also owns the one-second "Bye" pause before the log window closes. This makes the main window hard to read and change. The wanted outcome is one owner for the tool windows, with the same behaviour as today.

Today the main window's port file reaches into the tool windows directly. CloseWindows hides the main window, disables it, and closes every entry of ToolWindows() except log_. CloseLog returns early if there is no log. If the log is visible, it spins processEvents with ExcludeUserInputEvents and msleep(10) until an elapsed timer reaches 1000 ms, and only then closes the log. ApplyOpacity walks ToolWindows(). StoreWindowState saves the search and log places into their slots only when each window exists and is visible. All of this needs the search, log and about headers, plus QThread and QCoreApplication.

The cause is plain: each tool window is a member of MainWindow, so every port that touches them has to know each type. I'll move ownership into a ToolWindowHost. MainWindow builds it in BuildToolWindows and attaches it after the DockRegistry exists. MainWindow then calls it through CloseAllButLog, CloseLog, Windows and StorePlaces. One option is to keep ToolWindows() on MainWindow and forward it, but that leaves the window list in two places. Another is to pass the host only the pieces it needs. The host gets what it needs through a small set of callbacks: Busy, a hold function that maps to BeginBusy and EndBusy, SelectPlaylistRow, and a factory for WindowApplyPort. That way it never depends on MainWindow's private members.

The edge cases must survive the move unchanged. CloseAllButLog must still skip the log, so shut-down messages stay visible. CloseLog must still do nothing when there is no log, and must only pause when the log is visible. It must still exclude user input while waiting. StorePlaces must still write only windows that exist and are visible, and must pass sizeable true as before. The main window's own slot is still stored only when placed_ is set and the window is not minimized, and that stays in MainWindow.

Other code must move too. The library controller's callbacks now route to tools_->OpenFileInfo and ShowFileInformation. The Search, AddFolderDialog and Log accessors, OpenAddFolder, and ShowWindowFromSlot go away from MainWindow, and callers probably go through Tools() instead. Those callers still need a look. StoreMainWindowSize now takes settings.WinSizeMain_SizeType as an extra argument. I need to confirm that this matches its new signature in the window settings header. Many includes become unused and can be dropped.

Tests should pin down a few things. Opacity applies to every open tool window. Shut-down closes all tool windows but the log, and the log closes afterwards. Only visible search and log windows have their slots written. Opening file info from the library still reaches the host.